A CRS typed by the user is promised never to make GDAL read a file, but some texts still can: "+init", a grid given as a path, or a WKT parameter file given as a path. Those should be refused with a clear message naming the offending parameter. Grids given by bare name such as "@null" must keep working.

Today parse_crs_input fails on blank text and on text GDAL rejects. Everything else goes to GDAL, and PROJ then acts on whatever parameters it finds. So "+init=…", "+nadgrids=/path", "+grids", "+geoidgrids", "+file" for tinshift, a WKT PARAMETERFILE or an EXTENSION["PROJ4_GRIDS", …] can each make PROJ open a file outside its own data. That breaks the promise in the header. The GeoPackage SRS reader has its own ad hoc check, which looks for "init=" or '/' in PROJ strings only and misses the WKT forms.

I'll add one function, crs_text_names_file, that returns the offending parameter or none. Both parse_crs_input and parse_definition can then share the same rule, and the error can read "A typed CRS cannot name a file: {}" with that parameter. Some edge cases need care. "+init" is refused even for "epsg:4326". In a comma list like "@null,../x.gsb", one path entry is enough to refuse. "~/" paths count as paths. Bare grid names stay allowed, because PROJ looks for those in its own folders only.

The tests should use FIFOs as the named files, so any real open would hang instead of passing quietly. They should pin the exact parameter named in each error, and check that a merc string with "+nadgrids=@null" still parses.